The "glow" effect, played as the sun catches fire, is too slow and too dull. It takes a long time to swell, sits in the low partials, and barely moves, so in the mix it gets lost under the band. It should open faster and sound brighter, with a livelier shimmer. It should then fade out as a long glow that can ring on its own when the drums drop away.

Right now make_glow sums eight D minor partials from 146.83 Hz up to 1174.7 Hz over five seconds of silence. The weights fall off steeply, from 1.0 down to 0.1. Each partial is doubled at 1.004 times its frequency with a phase offset. Each is also amplitude-modulated at 0.7 plus p[0]/900 Hz with depth 0.3. The envelope rises with a 0.45 s time constant and decays with 1.8 s. The result is a slow attack, a dark tone, and a wobble of about 1 Hz that is too gentle to notice. That explains why it gets buried.

I'll make the tone brighter. I'll flatten the weights, cutting the root a little and raising the upper partials. I'll also extend the series with more D minor tones above 1174.7 Hz, adding 1396.9, 1760 and 2349.3. The attack constant drops to 0.25 s and the decay to 1.6 s, so the swell arrives sooner and still leaves a long tail. The shimmer gets faster and deeper, at 3.0 plus p[0]/400 Hz with depth 0.5. Because each rate still depends on frequency, every partial keeps its own rate and the shimmer never pulses in lockstep.

More and louder partials raise the peak sum, so the level against the rest of the mix needs a listen. Clipping depends on how effect() handles the signal, and that still needs checking. A test should check that the glow sample is finite and nonzero, and stays within the float range after the effect is applied.